Frames that get scaled twice lose time and quality. A producer that fits a picture into a captured surface scales it once to write the planes. If the frame then goes to a reader that scales again, as the pixel transfer does, it gets scaled a second time. We want a buffer able to carry its source picture so a reader that scales anyway can work from that picture directly. Every other reader must still see the fully written pixels, written exactly once, even when several threads read at the same time. The deferral must also survive when a surface is wrapped in a buffer.

Today `PixelBuffer` is plain memory. Its planes are either owned or wrapped through `createWithPlanes` with a release callback. `baseAddressOfPlane` hands out `planes_[plane].base` whenever the buffer is locked. Nothing lets a producer leave the planes unwritten. So the surface producer, in `convertIntoSurface`, runs the scaler up front, and any downstream scaler then scales the already-scaled pixels. I want the buffer to hold the picture plus a fill function. A reader that scales anyway takes the picture through `deferredPicture()`. Every other route writes the planes lazily the first time a plane address is handed out.

Putting the trigger inside `baseAddressOfPlane` is what makes this safe. Every existing reader goes through it, so none of them needs changing. The hot path costs one acquire load of an atomic `fillPending_`. The fill itself runs under `fillMutex_`, and `fillDeferredContent` rechecks the flag under the lock, so it runs once. Later readers block on the mutex until it finishes. The flag is cleared with release ordering only after the fill has written the planes and the picture and fill have been dropped. A reader that sees it clear therefore reads complete pixels, and the picture's memory is let go. `fill_` and `deferredPicture_` are mutable because filling happens through const accessors. `setDeferredContent` is meant to run before the buffer is shared.

Some callers need the raw memory without triggering the fill. The main one is `createPixelBufferWithSurface`, which currently calls the surface's `baseAddressOfPlane` to wrap it. That would force the fill at wrap time and defeat the whole point. So I add `planeMemory`, which has the same lock and bounds checks but no fill. The surface gains matching forwarders. The wrapper copies the surface's picture and installs a fill that calls `surface->fillDeferredContent()`, because the planes are shared and filling either one fills both. The producer's scaling also has to become reusable as a fill, which is why the two scaler calls are factored into `scalePicture` over an NV12 view. Other producers and the pixel transfer probably need a look to pick up the picture.

A test should lock a buffer, zero part of it, set a slow fill that writes a marker, and check that `planeMemory` still shows zero. It should then start several threads reading through `baseAddressOfPlane`. The checks are that the fill ran exactly once, every thread saw the marker, `deferredPicture()` returns null afterwards, and a weak pointer to the picture has expired.